Right now any code holding an HChor can rename it, because HChor re-exposes the protected setter from HTreeObject. Renaming is only meant to happen once, when the reader has read the scene and finds the choreography's name, which may appear after its objects. The scene that owns the choreography should be the only thing able to rename it, so names cannot change from arbitrary places.

HTreeObject keeps name_ private and offers a protected SetName. HChor publishes it with a using-declaration so that the Reader can call scene_->Chor()->SetName(...) when it reaches the "name" key. The result is a public setter on every HChor, although only one caller needs it and only one moment is right for it. I want to drop SetName from both classes and put the renaming on Scene, which already builds and owns chor_. That means a Scene::NameChor(std::string) method that writes chor_->name_ directly, with Scene declared a friend of HTreeObject so it can reach the private field. The other option is to keep a protected setter and make Scene a friend of HChor. I think that leaves a renaming hook open to every subclass for no gain.

The Reader's call becomes scene_->NameChor(Name(value)). The trick of saving where_ and restoring it around that call stays exactly as it is. I should still search for any other callers of SetName, because once the setter is gone they will stop compiling. A test should read a scene whose chor name comes after its objects. It should check that Chor()->name comes out right and that no object's name changes.